DateTime values have no arithmetic. There is no way to tell how many minutes lie between two message times, or to move a time forward or back by some minutes so that day, month and year roll over correctly, before 1970 too. The new message time and the forecast-validity handling need both.

Today the time header offers formatting, day placement with placeDay, and stamp parsing, but nothing that counts or shifts time. Any code that compares a service stamp with an issue time, or offsets a validity, has to handle month lengths and leap years by hand. I want two primitives. minutesSinceEpoch gives minutes from 1970-01-01T00:00Z, negative before it. plusMinutes moves a time by a signed count. I build both on the calendar library's sys_days, through dateOf and withDate, and avoid stepping fields day by day.

The tricky case is a negative total. C++ division truncates toward zero, so when the remainder is negative I add 1440 to it and subtract one from the day. I state the preconditions in the header: the input must be valid and the result must fall in years 1 to 9999. Tests should check that the epoch gives 0, that stepping back across midnight and across 1 January works, that month ends and 29 February land correctly, and that minutesSinceEpoch(plusMinutes(t, m)) equals minutesSinceEpoch(t) + m for either sign.